When a linked cased die sheet is printed or saved as PDF, its title and file name say only the die type. Nothing tells which calculation-list row or operation it is for. Several PDFs of one product end up indistinguishable. The title should name the row and the operation, e.g. "Row 1, Open Extrusion (Forward)", or "Mid Upset" for the product's own row.

Today the linked sheet's title comes from sheetHeading alone, so every die form of one type for a product prints the same title. The PDF name built from it is the same too. The form knows its row number. The operation is the row's first cell, or the mid upset when the row is below 1. I'll keep that code on the form in restore(). I take it from the row and not from the tag's text, because the die selection's tag carries the d input ("2,8") rather than a code.

The text-building step goes into a free function next to DieFormTag, so the wording lives in one place and is easy to test. The function does these things. "mu" maps to "Mid Upset". Other codes go through captionOf, falling back to the trimmed code when no caption is known. A row below 1 gives the operation alone. An empty operation leaves just "Row N". A test should pin the row and oe caption, the row reached through a numeric tag, and the "0,mu" case, and check the PDF document name too.